Tests reach into the options dialog (and the other windows) by reading their widget member pointers directly: TabControl1, ListBox1, SaveBtn, Edit1, SpinBox1, RDBACKREST1 and so on. That ties every test to the window classes' internals. Whenever a member is moved, renamed or made private, tests break even though nothing the user sees has changed. The options dialog's controls should be findable by their familiar names, the same names the members carry today, so tests can drive the dialog from outside as a user would. The dialog's behaviour and layout must not change.

Today TSetOptions1::CreateControls, CreateGeneralTab and CreateBackupTab build every control with new and store most of them in member pointers. None of these controls is given a Qt object name. The only way for outside code, tests included, to get at the four tab pages, the style list, the Save and Help buttons, the general-tab edits, combos and spin boxes, or the backup group and its progress bar and Cancel button, is through those public members. The tests elsewhere are moving to driver objects, such as TEquationsTabDriver and Shell(w), that hide the window's members. That only holds up if the drivers can find widgets without touching the members.

The plan is to give each control whose handle matters an objectName equal to its member name. Then findChild<T>("SpinBox1") resolves the same widget the member points to. I am deliberately reusing the existing identifiers rather than inventing friendlier names. Tests and readers already know "CMBFONTCLR" or "RDBACKREST2". Keeping one name per control means the member and the lookup key cannot drift apart in meaning. The printing dialog gets the same treatment, so every window follows one convention.

An alternative the code suggests is making the drivers friends of the dialog classes, or adding accessor methods. Both keep the tests coupled to the class layout and grow the header with test-only API. An object name is runtime metadata that Qt already supports. It costs nothing, does not touch layout or signals, and leaves the members free to become private later. I set the name right after each widget is constructed, including those built through the Sized and spin helpers, so the naming stays next to the creation.

Some widgets need care. Label2 comes back from the caption lambda, so I name it after that call; the other captions stay unnamed because nothing refers to them. The copying label in Panel1 is a local with no member, so I leave it unnamed. CopyProgress and CopyCancelBtn start hidden, but findChild still returns hidden children, so naming them lets a test check that they show up during long copies. The tab pages are created without a parent and reparented by addTab. findChild on the dialog still reaches them afterwards, because they end up inside the QTabWidget's stack. The names must be unique within the dialog, or findChild returns whichever match it finds first. HelpBtn and TabControl1 also exist in the print dialog, but each dialog is its own parent tree, so the lookups do not collide. I should still check that no two children of TSetOptions1 end up sharing a name.

Nothing else in the dialog changes. The style sheet, tab order, tooltips, defaults and ranges all stay as they are. The existing style sheet rule is type-based (QTabBar::tab), not ID-based, so adding names does not change styling. I should still look over the other style sheets for any #name selectors that could start matching.

Tests should pin down that each named lookup resolves to the same pointer as the member. That covers the tabs, ListBox1, Edit1, Edit2, CMBFILE2, ClearBtn, the spin boxes, CMBFONTCLR, TMSFMXFontNamePicker1, CHKQKSTRT, GroupBox1, both radio buttons, BackRestBtn, Panel1 and the progress widgets. They should also check that each name is unique under the dialog. The driver-based tests then exercise the dialog purely through those names.